When the installer finds that a module table already exists, it keeps it as it is, even if another version or another tool created it with stricter column rules. An example is a date or a text column declared NOT NULL, where the programs store Null or "". Inserts into such a table then fail later, far from the cause. The installer should bring any existing module table that follows other column rules to the module's own definition and keep its rows. When that cannot be done, it should leave the table untouched and tell the user, with no effect on the rest of the installation.

Right now crearTablas builds the list of names that bd.existeTabla says are missing. If nothing is missing it returns at once. Otherwise it creates the missing tables inside a BaseDatos::Transaccion and confirms. A table that already exists is never looked at again. The closing comment says the optional columns need nothing more because the definitions already accept Null or "". That holds only for tables this module created. A table made by an older version or another tool can have the same name and the same columns but extra NOT NULL constraints. The programs then fail on ordinary inserts.

So I need to detect these tables first. For every entry in tablasModulo I resolve the real name with bd.tablaReal, which probably handles the case of the name. I read the table's sql from sqlite_master, filtering on type = 'table' so that a view is skipped. I compare only the part from the first parenthesis onward, with blanks collapsed and upper-cased, so that the table name and formatting don't make two equivalent definitions look different. Then the early return has a second condition: it only happens when nothing is missing and no foreign table was found.

SQLite cannot drop a NOT NULL constraint with ALTER, so the fix is a rebuild. Create a temporary table with the module's CREATE TABLE text, copy the rows by column name, drop the old table, and rename the new one to t.nombre. Copying by name instead of with SELECT * avoids trouble when the column order differs. I also require the column sets to match, compared upper-cased and sorted, before trying anything. If they don't match, the table probably isn't really the module's, and changing it would be a guess. In that case it stays as it is and I report it through in.aviso. The message begins "La tabla" followed by the real name.

All of this runs inside the installation's existing transaction, after the missing tables are created. A single failure must not undo the whole install, so the rebuild gets its own SAVEPOINT. Each step goes through in.ejecutar. On any failure I do ROLLBACK TO and RELEASE on the savepoint directly through bd, issue the same warning, and move on. That covers the case where rows break the module's rules, for example a CHECK constraint the old table lacked. I drop any leftover kvt_nueva_ table first, in case an earlier run left one behind. The rename uses t.nombre, so the table ends up with the module's spelling.

Some edge cases. A view with a module name gives no table sql, so it is skipped. A table that already follows the module's rules costs only the lookup of its real name and one query. A table found under a different case of its name is resolved through tablaReal. The outdated comment about optional columns goes away.

The test should be parameterized over several foreign definitions, each derived from sentenciaCrear by a textual replacement such as adding NOT NULL to fec_nac_cy. Each case should check three things. First, the foreign table rejects the Null/"" row before installing. Second, after installing, the existing row is still there and the definition equals the module's, or, for cases that can't be adjusted, it stays the same and the last message names the table and the result is ConProblemas. Third, every other module table exists.